TIFF is the only format in our set that loses Exif when a picture passes through it. The colour profile and XMP survive, but the camera make and model, GPS position, orientation and Exif image size are dropped. A TIFF written from a tagged picture carries no Exif, and reading one does not publish its Exif either. The metadata tests skip TIFF for these fields. TIFF should keep Exif in both directions, like JPEG, PNG, WebP, HEIC, AVIF and JPEG XL. Stripping metadata and removing the location should still behave the same for TIFF as for the other formats.

Today the test file lists formats as a `Format` struct: an extension plus a `holdsExif` flag, and the flag is false only for "tif". In the round-trip test every pair of formats checks the profile and image size, but the Exif checks (Make, Model, GPSLatitude, Orientation, ExifImageWidth) run only when both sides hold Exif. So any pair that touches TIFF asserts nothing about Exif. The strip test likewise skips its Exif assertion for TIFF. The test encodes the gap instead of catching it.

The cause is in the TIFF translator. `Decode` sets up the `MetadataSink` and hands off to `tiff_decode`, but nothing puts the file's Exif into the published metadata. `Encode` builds `PictureMetadata` and calls `tiff_encode`, but the Exif in that metadata never reaches the file. The fix belongs there. On decode, I read the Exif out of the TIFF from the stream's current position. I pass it to `SetExif` and seek back to the start so libtiff sees the stream as before, returning an I/O error if the seek fails. On encode, I remember where the file starts. Once `tiff_encode` succeeds and libtiff has closed the file, I append the Exif directories after it, and only when `metadata.exif` is non-empty. That guard matters for the untagged test: a plain picture converted to TIFF must still show no Make tag.

For the tests, I could keep the struct and flip "tif" to true. But once every format holds a profile, Exif and XMP, the flag says nothing, and keeping it invites someone to turn it off again. So I reduce `kFormats` to a plain array of extensions and add a comment stating the claim. I also drop the conditionals so all seven formats, in every pair, face the same Exif expectations. The loops then iterate over `const char*`, which simplifies the labels. The strip test's `Case` struct has a `keepsCamera` field that nothing reads, so I remove it while I am there.

One edge case needs care. TIFF has its own Orientation tag in the main image directory, separate from the Exif one. The decoder reads that tag itself, and the Exif it carries probably does not include it. A TIFF output could therefore report an Orientation tag even after stripping, since the encoder probably writes its own. That would make the strip test's count of "Orientation" misleading for TIFF. ExifImageWidth lives only in the Exif data, so counting it is a cleaner test of whether Exif survived. I switch the strip assertion to it and apply it to every format.

In the round-trip test, Orientation must read "1" because the decoder turned the pixels upright. ExifImageWidth must read "30", matching the upright width. This should now hold for TIFF in both positions, which checks that the carried Exif is rewritten for the upright picture and not copied verbatim. I still need to check that the Exif for TIFF goes through the same orientation and size rewrite that `EncodingMetadata` applies for the other formats.

What the tests should pin down: every ordered pair of formats, TIFF included, keeps the profile bytes, XMP, Make, Model, GPS latitude, an upright Orientation and the Exif width. The strip case leaves no Exif and no XMP in any format, TIFF included, and remove-location keeps Exif but drops GPS. Untagged inputs stay free of Make after conversion to TIFF, which covers the empty-Exif path in `Encode`.